Several tests and a benchmark each write their own scratch files in the temp directory by hand. Each builds a path from a prefix and the process id, writes with an ofstream, reads back with istreambuf_iterator, and deletes at the end. The delete runs only if the test reaches its last line, so a failed ASSERT or an early exit leaves files behind. The same boilerplate also repeats from file to file. Scratch files should be cleaned up however a test ends, and the code that writes and reads them should be short and shared.

In this file, PlainTextKeepsTheWindowsFont makes a directory under temp_directory_path named with "orv_font_" and getpid(). It writes two files through a local lambda and calls fs::remove_all at the end. TheBeepReachesTheSoundDevice builds an "orv_beep_" path for SDL's disk driver, reads it back with an ifstream and istreambuf_iterator, and calls fs::remove. The cleanup is the last statement in both tests. The beep test has an ASSERT_TRUE on MessageBeep before that point, and a failing ASSERT returns from the test body, so the file is left behind. The other tests and the quality benchmark repeat the same pattern with their own prefixes.

I want a small shared helper that every test can include. It is an RAII temporary directory built from a short tag, with File(name) returning a path and Write(name, bytes) writing the file in binary and returning its path. It also has a ReadFile function, plus a ReadFileIfThere variant that returns an optional, for callers like the benchmark's ReadText that must notice a missing file. Its destructor removes the directory, so cleanup happens on any kind of exit. A gtest fixture could do this, but the benchmark is a plain main() and the beep test uses plain TEST, so free functions and a class fit both. Write and File return std::string, which works with c_str() for setenv, with TypeText, and with LoadFromFile. The benchmark assigns the result to fs::path, which also works.

With the helper in place, this file no longer needs <filesystem> and <fstream>, and the benchmark no longer needs <unistd.h>, <fstream> or <iterator>. The directory name should probably still include the process id so parallel test runs don't collide. That needs checking inside the helper. The beep file now sits inside a directory that goes away when dir does. dir lives until the end of the test, after the bytes are read, so the read is not affected. The dialog test used to write in text mode and now writes binary. Its content has no newline, so the result is the same.

The existing checks stay as they are: allBold after each load, and the beep output longer than 22050/10*2 bytes and not all zeros. A check worth having is one that the temp directory is gone after the TempDir is destroyed.